The main menu and the yes/no confirm dialog draw their text at the game font's full width, but their layout was drawn for a narrower face. As a result, menu labels, the Yes/No buttons and the question run wider than intended, which crowds the window edge and the hidden grid. These screens should draw their text at the same narrower design width the dialogs use, with the question narrowed further only if it still would not fit. Buttons must stay centred on their labels and respond to clicks at their visual middle.

Today MenuCentre measures the widest menu label with TextWidthPercent at the plain width. MenuButton centres each label the same way, and AnswerButton draws Yes/No at plain width. The confirm question goes through CondenseToFit, which only narrows it when it exceeds kQuestionRoom, and RestoreTextWidth then puts the width back. So the text shrinks only when it would leave the window. Otherwise it keeps the wider face the layout was never meant for. This is also the only reason this file includes game/game_screen.h.

I want one shared notion of text width for dialogs rather than borrowing the game panel's helpers. The ui/dialogs header offers a design width, a plain width, and a fit-to-room call that starts from the design width. For the game screen, CondenseToFit and RestoreTextWidth become thin forwards to those. In this file I drop the game_screen.h include and use the dialogs calls directly. The question uses FitTextWidth against kQuestionRoom, and the panel is still sized from the returned width (2 × width + 10). The menu and answer buttons switch to the design width around both their measuring and their drawing.

The key edge case is consistency. MenuCentre picks the centre from the widest label, and MenuButton offsets each label by half its width, so both must measure under the same width, or the column shifts. DoButton probably sizes its frame from the current width scale, so I set the design width before calling it, not just before measuring. Every path has to return to the plain width afterwards, including the early-return shape in MenuButton, which I rewrite to capture the result first. Otherwise later text on the frame inherits the narrowed face.

Tests that click a button's middle by measuring its label need to measure at the design width too. The play-screen test helper ClickButton should switch to it, measure, and switch back. The pause click can simply target the panel centre. A test should pin down that clicking the computed middle of a menu button and of Yes/No actually triggers it.